Some comments in the shared audio test helpers are longer than they need to be, or only repeat what the code already says. The comment on the wave-file player spells out the default device and the "spk" sink at length. One comment restates a function name. Tighten them so the helper file is quicker to read. Behaviour must not change.

The file holds small helpers for audio tests. writeTone shells out to synthesize a sine wave. Player runs paplay on a wave file while the object lives. Its `device` parameter already defaults to "micfeed" in the constructor signature, so the two-line comment that explains the default is redundant, and so is its note that "spk" is the default sink. I'll shrink it to one line saying it plays into the microphone ("micfeed") or on another sink. The comment on waitForEnd says "waits for paplay to finish", which the name already tells the reader. The useful part is the false return when the wait outlasts `timeoutMs`, so I'll keep only that. processEventsFor has a comment that just repeats its name and its single `ms` parameter, so I'll drop it.

Only comments change here. The signatures, the "micfeed" default, the kill-after-3000 ms teardown and the event-loop logic all stay as they are. No test is needed because nothing runs differently. A rebuild is enough to confirm it.